Searches that match against joined per-item tables run several times slower on MariaDB than they should. MariaDB begins these joins from the items and looks up each item's rows through an index, not scanning the searched table once. Search in unscoped or value-free scopes should run at full speed on MariaDB without changing results or behaviour on other databases.

In TSearchModel::PassStatements, the joined lambda builds each per-table search statement as Items i INNER JOIN the table x. The join is on x.ItemID = i.ID, with the path/where filters and a LIKE on x's column, and the result is ordered by i.ID then x's key. MariaDB's optimizer tends to drive this from Items, probably because of that ORDER BY. It then probes the searched table per item via index, which costs far more than one pass over the searched table. The fix is to make the searched table lead with STRAIGHT_JOIN, but only on MariaDB, since that syntax and the problem are dialect-specific.

Forcing the order is wrong when the scope carries bound values. If Scope contains a '?', the item filter can be very selective, and starting from items is then the better plan. So I use c.dialect() == db::Dialect::MariaDB together with a check that Scope has no '?'. The ON clause, filters and ordering stay identical, so results should not change. A test should check that the MariaDB, no-parameter statements use STRAIGHT_JOIN, that parameterized scopes and other dialects keep INNER JOIN, and that the rows match in both forms.